Cover links in catalogues are mishandled in two ways. A Windows root path like "\Bilder\x.png" is resolved as if it were relative, when it should count as unreachable, like drive and network paths. And on this system, an absolute cover path whose file name contains a backslash gets mangled. Both should resolve correctly.

Today IsForeignAbsolutePath treats only two kinds of path as foreign: a drive-letter path ("C:\" or "C:/") and a path starting with two backslashes. A link like "\Bilder\x.png", which on Windows means the root of the current drive, falls through. ResolveCoverPath then turns every backslash into a slash and resolves the result against the catalogue's folder. The second problem is that replacement itself. It runs on every path that is neither empty nor foreign, so an absolute path of this system such as ".../a\b.png", whose file name holds a literal backslash, loses that character and points at a file that does not exist.

The fix is for any path with a single leading backslash to count as foreign, and for backslashes to be swapped only when QDir::isAbsolutePath says the path is relative. The header comments need to say the same. For tests, I'll add "\Bilder\x.png" to the existing unreachable-links loop. I'll also add a new test: place a cover named "a\b.png", set the catalogue to a different folder, and check that the cover is still shown.